The search command can polish a cover found under a symmetry group only with tabu search or annealing. Users want a second stage that reruns the orbit search under a smaller group, a subgroup of the first, starting from the best cover found. That cover splits into the smaller group's orbits, so the search can refine it while keeping some symmetry. The subgroup should be describable by cycles, by affine maps, or by multipliers alone with no shift.

Today runSearch reads the group options and the orbit tuning (orbit moves, seconds, tenure), adds each one it uses to the `base` string that records the run, and then chooses the polish between tabu and anneal. There is no way to name a second group. OrbitOptions is getting an optional `subgroup`, and GroupDescription a `noShift` flag for the group of x -> a*x that fixes 0. So the command line needs options that fill these in. I am adding --then-orbits, --then-affine and --then-scale, built the same way as the first group's options. Each one also goes into `base`, so that the recorded command repeats the run. The usage text has to list them too.

Then-affine and then-scale share one shape, a prime and then one or more multipliers, so I parse both in one loop over the two keys. Each must give at least two numbers, otherwise it throws invalid_argument with a message naming the option. If a user gives both, the later key in the loop, then-scale, overwrites the prime, the multipliers and noShift. That is worth a look, or a test that documents it. Then-orbits only sets the cycles and can be combined with either affine form. Tests should cover these cases: --then-scale sets noShift and --then-affine does not; a single number is rejected; any of the three options alone turns the subgroup on; and `base` echoes each option. How the search code treats the subgroup, and how it interacts with --polish anneal, still needs checking on that side.